An output can report in its prepared format a minimum number of frames it needs, for example an MP3 encoder's floor. The recording session does not honour that today, so a very short stream can end up as a file that is empty or missing its audio. When a stream ends shorter than the output's floor, the session should follow it with that much silence so the real audio survives. Streams that already exceed the floor must be written untouched. Outputs with no floor, reporting zero, keep behaving as now.

The third field of the format that `Prepare` returns is a frame count that the in-memory test outputs always set to 0. The session is probably not yet acting on it when a stream ends, so a stream shorter than an encoder's floor is handed over as is. For an MP3 output that can mean the encoder never gets enough frames to emit the audio it was given. The fix belongs in the session's end-of-stream handling, which still needs a look: when the stream's frame count is below the output's minimum, it should write silent frames for every channel before closing the sink.

I'll append a full floor of silence rather than only the shortfall up to the floor. That way the real audio is followed by a whole encoder's worth of padding, there is no remainder arithmetic, and nothing depends on how the encoder buffers internally. A stream longer than the floor gets nothing, so ordinary recordings keep their exact length. A floor of 0 has to mean no padding, so the existing tests, which leave it at 0, stay valid. The silence is interleaved over both channels, so 8192 frames become 16384 zero samples. A stream exactly at the floor is a boundary I should settle deliberately in the session code.

To drive this, `MemoryOutputs` gets a settable floor that `Prepare` reports. The test sets it to 8192 and pushes a 3000-frame stream followed by a 9000-frame one, waiting for each `StreamEnded`. It checks that the first output is exactly (3000 + 8192) × 2 samples long, that its first 6000 samples are the expected counting run, and that every sample after them is exactly 0.0f, which needs `<algorithm>` for `std::all_of`. It also checks that the second output is just the 9000-frame counting run with nothing appended, which covers the "left as it is" side.